The host, consumer and storage sources are wrapped at a narrow line width. Signatures, error messages, `dlsym` checks and `Invoke` calls get split across two or three lines even though each is one simple statement. Trivial one-line forwarders and helpers such as `symbol`, `registerServer` and `unregisterServer` also take three lines each. The files are hard to scan and the layout varies from file to file.

I want the whole project reformatted under a wider line limit, with short function bodies allowed on one line. Behaviour must not change, and every file should follow the same rules.

At present the formatter breaks anything that passes its column limit. In the COM loader file this hits several places. The `ScriptError` thrown when `dlopen` fails is split after `ScriptError(`. The check for the seven automation entry points in `ComLibrary::load` spreads over two lines at an awkward point. The `DllRegisterServer` failure message in `resolve` is wrapped, and so is the `Invoke` call in `invoke`. The `DISP_E_BADPARAMCOUNT` description and the `bstrDescription` assignment each break right after the `=`. The `invokeMethod` signature spills its last parameters onto a second line. The short helpers are also stretched: `symbol`, `registerServer` and `unregisterServer` each take three lines for a single return statement. Nothing here is wrong in behaviour. The wrapping just makes the code harder to read than its content warrants.

The cause is the formatter settings, not the code. I will raise the column limit and allow short functions on a single line. Then I will rerun the formatter over every source rather than hand-editing single lines, so nothing drifts back on the next format pass. Hand-joining lines in this one file would not hold: the next automatic format would split them again. The same settings also have to reach the other sources that have the same patterns. That includes the session code with `outcomeText`, `HostSession::object`, `put` and `call`, and the sqlite engine's `columnValue` and `openLocalEngine`. It also includes the consumer's `main` with its own entry-point check, and the `Runner` constructor's initializer list and `scriptError`. The header declaring `invokeMethod` needs the same treatment so its declaration matches the definition.

The change has to be purely whitespace. I need to watch for places where rewrapping could change meaning or hide a mistake. Long boolean chains are one: in `ComLibrary::load` every one of the seven symbols must still be tested, and in the consumer all six. The `flags == DISPATCH_PROPERTYPUT ? nullptr : &result` argument must stay in the same position in the `Invoke` argument list. The `.arg` chains in `outcomeText` must keep the same order, because the placeholders depend on it. The conditional choosing between "fila" and "filas" must also be unchanged. Any lambda that becomes a one-liner, like the script-error callback passed to `screens_`, must still capture `this` and call `scriptError` the same way.

Some statements will still not fit under the wider limit. The `Invoke` call, the `invokeMethod` signature, the `fprintf` in `resolve` and the `fromUtf8` text in `columnValue` still wrap, just at different points. That is expected, and I will leave the formatter's choice alone rather than fight it with manual breaks or suppression comments.

Other files probably need the same pass. The `Runner::run` diagnostics, the rest of the storage engine and the remaining tool sources most likely contain similar wraps. I want the whole tree formatted in one go so that a later format check finds nothing left to change. Any CI or editor setup that enforces the old width probably needs a look so it does not reject the new layout.

No new test is needed, since behaviour stays identical. What matters is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time in check mode over the tree should report no differences, which shows the settings and the sources agree.